The first frame is slow. It sets its texts in fonts that are still cold, and it pays for matching, opening and measuring each font on the UI thread. The warmers today do their work in the background and hand their fonts over only later.

What is wanted is a way for the first frame to find those fonts already loaded. Several threads should be able to load them side by side before that frame, so it costs no more than its own shaping.

Today TextRenderer has one context_. A FontWarmer lays out and draws the common characters of its fonts on its own context behind the window, and take_warmed_fonts swaps that whole context in once it is done. That is too late and too heavy for the first frame. Waiting on it would mean waiting for the shaping too.

I want a lighter depth that only loads each font. I add load_fonts, which sets a short text in each font at the text scale. I also add start_from, which waits on a warmer and records each of its fonts, sized by the warmer's own text_scale, next to the context that loaded it. Several such contexts can be held, one per warmer, so fonts load in parallel.

Fonts at another scale simply won't match. start_from records nothing once warmed_ is set. take_warmed_fonts and release_context must drop the loaded contexts. Layout has to pick the matching context, which still needs doing.

Tests should check that texts laid out through loaded contexts measure and draw exactly as in a cold renderer.